The code that reads a song container's header is written twice. The whole-file check and the chart preview each decode the metadata length at byte 26 with their own byte loop. The preview also cuts the extension off audio entry names inline. If the two readers ever disagree, the preview and the completeness check will judge the same file differently. I want one shared way to read that length, and one way to get an audio entry's lower-cased extension, both used by every caller. Behaviour for callers should stay the same.

Today `sng_file_is_whole` reads little-endian integers with a file-local `u64_at`. It first checks that the head is at least 42 bytes and is a container, then reads the metadata length at offset 26. It then reads the index length and entry count at 34 + metadata and 42 + metadata, guarded by an explicit `lengths->size() < 50 + metadata` check. Elsewhere, `metadata_within` repeats the same size and kind check and decodes offset 26 with a second hand-written loop. The audio loop in the preview slices `lower.rfind('.') + 1`.

I'll expose a library function that takes the first bytes of a container. It returns nothing when there are fewer than 42 of them or they are not a container. Otherwise it returns the u64 at 26, read through `core::ByteReader` rather than another loop. I'm choosing to share this one function rather than a general integer helper, because the 42-byte and kind checks belong with it. That lets both callers drop their copies. `sng_file_is_whole` will also read the index length and entry count from a `ByteReader` positioned at 34 + metadata. A missing value then means the bytes ran short, which probably lets me drop the manual size comparison, since `u64_le` yields an optional. I should confirm that it returns empty past the end rather than reading out of bounds. The `kMaxSngHeader` bound on metadata and index stays as it is.

The extension helper lower-cases the text after the last dot and returns an empty string when there is no dot. The inline version instead took the whole name in that case, because npos + 1 wraps to zero. Entries that reach that point have already passed `split_audio_name`, so the difference probably never shows, but the defined empty result is clearer. `metadata_within` becomes a call to the shared reader plus its `<= bytes.size() - 34` comparison. Both new functions get declarations and comments in the library header.

Tests should pin down the following. The length reader gives nothing for 41 bytes and for a non-container head, and decodes a known little-endian value at 26. `sng_file_is_whole` still rejects files cut short inside the index-length fields and files whose metadata exceeds the limit. `audio_extension` turns "Guitar.OGG" into "ogg" and gives "" for a name with no dot.